When `install --retry-failed` is pointed at a report in which every device succeeded, it exits early. It also exits early when no devices are found. In both cases the file named by `--report` is not written. It should still be written, containing just the header, so every run leaves a report that later runs can read.

Right now `RunInstallCommand` returns straight away when `ChooseAddresses` returns false. That happens when the retried report has no failed addresses, which prints the empty JSON document with result 2 or the "nothing to retry" text. It also happens when the search fails or finds nothing, which exits with EXIT_SOME_FAILED. Because of that early return, `--report` is silently ignored. A script that chains retries then runs into a missing or stale file. My fix is to write the report with an empty outcome list on that path. I skip it only for EXIT_USAGE_ERROR, because there the input was wrong and nothing meaningful happened. If `WriteInstallReport` fails, I print the error and set the exit status to EXIT_SOME_FAILED. While I'm here, I'll pull the two hand-built empty JSON documents into a shared `EmptyRunJson` helper.

The test reruns the all-succeeded report with `--json`. It should check that the exit code is 0, `result` is 2, and `outcomes` is empty. It should also check that the new report file contains only the header line ending in CRLF, and that the install count on 127.15.3.1 does not go up, meaning nothing was installed again.